When several workers classify folders concurrently, each one rescans ring entries that others have already claimed. Every scan runs a compare-exchange on each slot, and even a failed exchange pulls the slot's cache line away from the thread working on it. With many threads this causes contention and wasted work. Workers should skip entries already claimed and not disturb slots they cannot take.

Right now classifyOne starts at the larger of the caller's `from` and `consumed_`, then walks up to `produced_`. On every slot it tries a compare_exchange_strong from pending to claimed. `consumed_` only moves once entries are fully done, so the region between it and the claimed frontier is walked again and again by every worker. Each failed exchange is still a write attempt that takes the cache line exclusively, which disturbs the owner that is filling that slot.

I'll add a shared `claimedBefore_` hint that marks the point before which all entries are known to be claimed, and start the scan at the max of all three values. After a successful claim, `from` is already past the claimed run, so I raise the hint to `from` with a relaxed CAS loop that only moves it forward. It is only a hint, so relaxed ordering is enough. Correctness still depends on the slot state exchange, and a stale hint only costs a few extra probes. Before the exchange I also do a relaxed plain load and skip the slot if the state doesn't match the expected pending state. That keeps the line shared in the common case. Tests should check that every entry is still classified exactly once under many threads, and that the hint never goes past `produced_`.